Configuration packets are currently produced in two overlapping ways: a scoped producer operation on the configuration ring, alongside free functions whose reservations are tied to the calling thread rather than to that operation. The send call also takes a packet argument it never uses. Producers should have a single way in. Every reservation and publish should clearly belong to one operation, so a packet can never be reserved or sent outside one, and the client's property requests and trial descriptors should use only that path.

Today `RequestProperty` and `SendTrialDesc` create a const `Network::ConfigPacketOperation` and check `ok()`. They then ignore that object: they call `Network::NewConfigPacket`, which works through the thread's state on `gConfigBuffer`, and `Network::SendConfigPacket(packet)`, which publishes everything the thread reserved and does nothing with its argument. The operation matters only because its scope withdraws unpublished reservations; it is the thread's first reservation that makes other producers wait. That link is implicit. Nothing stops a caller from reserving without an operation, and passing `packet` suggests that only that one packet is sent. I am removing the free functions and making reserve and publish members of the operation, so the object must be non-const and both calls go through it. I prefer this to keeping the free functions as thin wrappers, because two entry points would keep the ambiguity alive.

The early returns keep their meaning. When `ok()` fails, or the reservation comes back null (zero bytes, or more than 1020), the function returns before publishing, and the operation's end withdraws anything reserved. `SendTrialDesc` still sizes the packet as `kTrialDescPacketBytes` or `kivo::kHeaderBytes` depending on the descriptor. Every other caller of the removed functions must move to the operation too: the producer stress test, its shared publish helper, and probably any benchmark or fuzz code that calls the ring's reserve and publish directly. Tests should pin down three things: packets built inside one operation are published together, an operation that ends unpublished sends nothing, and concurrent producers never interleave partial operations.